The subnet check treats a subnet's network address and its directed-broadcast address as if each were one device on the link. As a result, traffic the tool means to unicast can go to such an address and reach everyone or no one. Only real host addresses on the adapter's subnet should qualify for direct unicast.

Today `OnSubnetOf` masks both `ip` and the adapter's source address with the prefix mask and compares them. It returns false only when the prefix is outside 1–32 or the source is 0. That means 10.79.0.0 and 10.79.255.255 on a /16 both pass, even though neither names one owner. A module that answers by broadcast probably leaves the tool with an address like that, and the tool would then treat it as a unicast target. I take the host part as `ntohl(ip) & ~mask` and reject it when it is all zeros or all ones. I apply that rule only for prefixes below 31, since a /31 point-to-point pair and a /32 have neither a network nor a broadcast address.

The header comment has to change as well. It should say "host address" and explain that the point is to avoid both a router and a send to everyone. The test adds a sixth module at 10.79.1.6 that replies by broadcast. It pins that this module still gets broadcast frames in both the plain and `--broadcast` runs, while modules 0 and 1 stay unicast in the plain run.